The grid's record mover reaches the grid's state and cells only through the single input host interface, which funnels everything into one broad callback object. It should reach the shared state and cells directly, the same way the other input helpers are being moved, so the host interface can shrink.

Today TDBGridRecordMover takes a TDBGridInputHost& and keeps only that. So every read of grid state and every cell lookup while dragging a record has to go through the host. The mouse, frozen sizing, selection, incremental search and auto-scroll helpers are all moving to one bundle of input parts, and on the drawing side the painter and hints to a separate bundle of drawing parts. Each bundle carries pointers to the state, the cells and a host. The mouse now builds its helpers from the parts, so the mover has to take the same bundle, or the mouse can't construct it in the same way.

I'll keep the host reference, since the drop still goes to the grid's record move. The state and cells references come alongside it, dereferenced once in the constructor. State is const because the mover only reads it. I also store the parts reference for anything not split out yet.

One catch is lifetime. The mover holds a reference to the parts object, so whoever builds the parts must outlive it. All three pointers must be set before construction, since they are dereferenced right away. The .cpp then needs its reads rerouted to state_ and cells_. A test should check that starting, dragging and dropping a record still moves it and scrolls at the edges.